When the player starts on a machine with no audio server, it cannot play the show to its music. Today it ends without saying why anywhere the user can see: the player's console shows no log. It should end with exit code 10 and print "Failed to init bass!" on standard error, while still writing the reason to the log.

When the audio library fails to initialise, the reason probably goes only to the log. For the player, that leaves the user with no visible explanation, because the player's console shows no log. The fix is probably to have that failure path also write "Failed to init bass!" to standard error and exit with code 10. The log entry should stay as it is, in red under "die". Other fatal paths, such as a window that cannot be opened, already print their reason on standard error, so this brings the audio failure into line with them. I still need to check how the existing die helper handles stderr, so that other callers do not start printing twice.

The test runs the binary with PULSE_SERVER pointing at a socket that does not exist, which reliably makes audio init fail. It pins down three things: exit code 10, standard error containing exactly that single line and nothing else, and the red "die" entry in the log. Elsewhere I am giving PresentRect a PrintTo, which makes its EXPECT_EQ failure messages readable on their own.